The Dezi dataset cannot act as the detail of a master. Other datasets let a detail be tied to a master through MasterSource and MasterFields, and this one should too. While MasterFields names fields of MasterSource's dataset and the cursor is ordered by an index, it should show only the records whose leading key fields equal those master fields, and it should follow the master as it moves. A record added to the detail should start with the master's key values. After a post, append or delete, the cursor must stay within that restricted view. Without this, master/detail forms cannot be built on Dezi tables.

The other pieces of the feature are being written elsewhere: the range fields, `ViewLength`, `ToView`, `ViewRecord`, `PositionOfId` returning view positions, and the master link. This file holds the editing paths, and each of them still thinks in positions of the whole index. `InternalPost` and `InternalAddRecord` both end with `SetPosition(table_->RecordPosition(index_, physical))`. That is an index position, not a view position, and it is taken against a range that the change itself may have just shifted. `InternalDelete` computes `at` the same way, then clamps it against `ViewLength()`, which is now the range's length. I'll add one helper, `StandOn`, that recomputes the range and maps the index position through `ToView`. The post and append paths both use it. When the saved record no longer matches the master, its position becomes -1 rather than some unrelated row. For delete I take `at` from `PositionOfId(rowId)`, which already maps to the view. I call `UpdateRange()` before the clamp so that `min(at, ViewLength() - 1)` is checked against the shrunken range.

A new detail record has to carry the master's key. `InternalInitRecord` currently does two jobs: it lays out an empty image (zeroed buffer, every null bit set, provisional row id) and, outside `dsSetKey`, drops pending values. I'll split the image part into `InternalInitRecordImage`. `InternalInitRecord` then calls it, returns early in `dsSetKey`, otherwise drops values, and calls `PutMasterValues` when `Restricted()`. Putting the master values into the image here, rather than into `OnNewRecord` or field assignments, means inserts and appends get them without any field-change notifications firing.

`FindNearest` fills `keyBuffer_` before it switches to `dsSetKey`. So today it runs through `DropValues`, and once this split is done it would also get master values written into its key buffer. It should call the image-only function instead. That also stops a search from discarding pending large values as a side effect.

`PutMasterValues` needs to write raw field bytes into a record buffer without going through `SetFieldData`. `SetFieldData` notifies and deals with large-value streams, and it assumes its source is exactly `header.Size` bytes. A master field's data may well be a different length from the detail's key field, for example a shorter string. So I'll pull the byte-writing logic out into `PutFieldBytes(buffer, f, value, n)`, which returns whether the field ended up null. It always zeroes the slot and, when the value is not null, copies `min(size, n)` bytes. It still forces the string terminator, and for wide strings the two final bytes. Two reads need guards by `n`. The wide-empty check reads `value[1]` only when `n >= 2`. `IsNoDay` is called only when `n >= 8`, since it probably reads an 8-byte day value. `SetFieldData` keeps its behaviour by passing `header.Size`. It uses the returned flag to decide whether a cleared large value gets replaced and marked modified. Behaviour there changes in one way: the slot is now zeroed before every copy, which does nothing when `n` equals the size.

Elsewhere, `SwitchIndex` must update the range, and `NameList` becomes the static member `SplitNames` so the master code can parse `MasterFields`. `ViewRecord` replaces the direct `IndexRecord` calls in `SetPosition` and `GetRecord`.

Tests should cover the following. Appending to a detail fills its key fields from the master. Posting a record whose key moves it out of the master's range leaves the cursor at -1 instead of on some other row. Deleting the last record of a range lands on the new last record, and deleting the only one leaves no position. `FindNearest` on a detail neither picks up master values nor drops pending edits. An empty string, an empty wide string and a day-0 date still become null through `SetFieldData`. Writing a shorter source through `PutFieldBytes` leaves the rest of the slot zero and the terminator in place.